When a test starts, nothing tells us which GPU it is rendering on, or that the GPU's clock, temperature and power cannot be followed. We want one line at the start of the run. It should name the GPU card being watched and its driver, or give the plain reason none can be: the renderer is software, the renderer's device is unknown, or the card publishes nothing readable. The line needs to be testable against a laid-out file tree. The KELVANE_GPU_CARD environment variable names such a card folder outright.

The file can already map a DRM node to its card folder with GpuCardOfNode, find the card's files with FindGpuFiles, and read a sample with ReadGpuSample. ReadGpuSample returns non-zero only when at least one figure is known. Nothing yet ties these together at test start or keeps the result for later sampling. I will add a global, gpuWatched, that stays at a default GpuFiles (driver kGpuNone) unless a card is found and yields a readable sample. I reset it first, and again on every failure path, so a half-filled struct never leaks out. A card given directly takes precedence over the node lookup under "/sys/class/drm", which lets tests point at a temporary tree without faking sysfs.

The message cases are distinct. "software" names the renderer as software. An empty card means the device is not known, with the node appended only when there is one. Otherwise the card has no clock, temperature or power. Driver names come from a small table indexed by the GpuDriver enum, so its order has to match the enum. RunTest must take the node from EGLDeviceInUse and call this after validation. The test should check the exact text, the return value, and whether gpuWatched is left holding the xe driver.